The invoice text layouts 20, 21, 28 and 30 have no tests. We need tests that check their pages against golden files and form grids, the page-break rule and page counter, when a print is recorded, and that a print job's database statements per invoice stay constant. The helpers for this live only inside the order-invoice test. These are reading port output into pages, finding text at a line and column, counting statements, and reading invoice status and history. They should be shared, not copied. The registration test also resets the printing hooks by hand at its end, and a failing assertion can skip that reset.

Today the order-invoice test carries everything itself. Its `paginas` strips the layout's set-up codes, splits the output on every form feed and cuts each page into lines, and `em` picks text by line and column. The `NotasPedido` fixture holds `porta`, `recebido`, `statusDe` and `historico`. Judging by its includes of libpq-fe, QTemporaryFile and cstdio, that file probably also counts statements by tracing the connection. The registration test calls `RegistraImpressao`, keeps the test's printer choice, and at the end empties each hook by hand and calls `LimpaRegistrosImpressao`.

A new test for the text layouts needs nearly all of this. Copying it would make two versions that drift apart, so I am moving it into the shared test header. I am adding a `BaseNotasImpressao` fixture, derived from `BaseImpressao`, with the port and status helpers. `NotasPedido` will derive from it and lose its own copies. The order test's includes for libpq, QTemporaryFile and cstdio move to the header with the code that uses them.

The page splitter needs more than a plain move. Text layouts may send a paper advance, ESC J n, and its count byte can be 0x0c. A naive split on form feeds would cut a page in the middle, so I only treat a form feed as a break when the two bytes before it are not ESC and 'J'. Some layouts open every page with such an advance, so the splitter takes that prefix as an optional argument. It expects the prefix on every page and strips it, and reports the page number when it is missing. The shared splitter takes the set-up bytes directly, not a layout number, so the header does not depend on the invoice frame table. The order test keeps a small `paginas` wrapper that builds those bytes from `QuadroNotaFiscalDe(layout)->configuracao`. I am also adding a way to give expected text as the printer's single-byte encoding. Converting through Latin-1 covers the accented letters these invoices use.

Statement counting uses `PQtrace` into a temporary file, with timestamps suppressed. It counts frontend lines whose message is Parse or Query, optionally only those that contain a given piece of text. Opening the file again by name with fopen while the QTemporaryFile is still open should work where these tests run, but it is worth keeping in mind. On top of that I am building a check over invoices 2001 to 2006 of two customers in turn, with 2003 and 2004 long. Two long invoices must cost the same as two short ones. Going from four invoices to six must add the same as going from two to four. The partner statement must run once for 2001 and 2003, which share a partner, and twice for 2001 and 2002.

For the registration test, an RAII guard does the start and the cleanup, so the hooks are emptied even when an assertion ends the test early. The guard restores the test's own printer choice after starting. The cleanup list now includes `ImprimeNotaFiscalBalcaoHook`, which the start also fills.

The registration test should now also assert that the counter hook is filled and that `LayoutNota` answers for codes 2, 3, 4, 5, 7, 20, 21, 28 and 30. The order test must still pass against the shared splitter. Its output may not contain ESC J, but the trailing-bytes check after the last form feed still has to hold. The new layouts test then uses the shared fixture, the splitter with the advance argument, and the constant-statements check.